On the "IPv6 and more" page of each connection, the settings should be editable and saveable like the rest of the profile. That applies in edit mode on Vista and later, not on Windows 2000/XP. This covers the IPv6 mode, addresses and prefixes, gateway, DNS servers and the "DNS from DHCP" box, plus DNS extras, gateway metric, WLAN profile and adapter state. A full-length IPv6 address has to be visible whole in its field, not clipped or scrolled. What the user types and clicks there must end up in the INI under that connection's keys, leaving other profiles untouched.

The Qt user-input test that exercises address typing only goes as far as the IPv4 field. It clicks Modify, types into InputIP key by key, and checks that the tint disappears once the text is a valid address. Nothing at the widget level proves that the "IPv6 and more" page takes real mouse and keyboard input. Nothing proves that a 37-character IPv6 address fits its field, or that Save writes what was entered there. The form logic is gaining controls for all of these settings, with a Show and a Shown path for each connection. The Qt front end needs a test that drives them the way a user would.

I am extending the existing tint test rather than starting a new one. It already enters edit mode and leaves "10.0.0.5" typed in InputIP, so one Save can confirm both the IPv4 value and the newer keys in the same profile. The name and comment change to say so. The page only accepts input on Vista and later, so the test first sets platform.windowsVersion to a Windows 10 build. The form-level tests cover the matrix of Windows version, mode and DNS box, so this test only needs the enabled case.

The test reaches the page through the PageControl2 tab bar, clicking the third tab and asserting its text is "IPv6 and more 1". Radio items are looked up by their text inside a named QGroupBox, which is why the QGroupBox and QRadioButton headers come in. A typing helper asserts the field is visible and enabled before clicking into it. That way a control the page never unlocks fails loudly instead of silently ignoring keystrokes.

For the visibility check, QLineEdit only adjusts its horizontal scroll when it paints. So I repaint and then read the cursor rectangle once at the end of the text and once after home(). The distance between the two must be at least the text's horizontal advance minus one pixel. If the field is too narrow and scrolls, that distance shrinks, so the check catches clipping without depending on exact pixel widths. I run it on each of the address-holding fields with the same full address.

There are several edge cases to pin down. Typing "64/" into the prefix must save "64", so the field accepts digits only. Checking the IPv6 DNS-from-DHCP box must disable InputIPv6DNS. Choosing "Static" must save IPv6Mode as 0 and "Disabled" must save AdapterState as 0, because each group's first item is "Leave alone" and maps to -1. Choosing an adapter state probably triggers a question about applying it now, so I queue an mrNo answer before saving. From the INI I read a chosen set of keys under [Home]. I also confirm that [Office] has no IPv6 key, so nothing leaks into another profile.

Beyond this file, the form code has to carry the new fields through ShowNewer and Shown. The Qt layout probably needs the address fields wide enough for a full address, and the prefix field needs a digits-only validator; those still need a look. The Win32 window test gets the same scenario so both front ends stay in step.